When a run of positions is cut together, every position still has to be prepared on the main thread before the cutting threads start. That covers its frame, its points in each block's order, and its column ranges narrowed to the grid. The reason is that preparation can only write into the one sweep state hung on each direction block. This serial step holds back runs on many threads. Positions should be preparable side by side on the cutting threads, each into its own states, with results, rays, marks and the blocks' final sweep states unchanged from cutting one by one.

Today PreparePosition, ComputeColumnRanges, NarrowRangesToGrid and the helper StoreRanges all loop over kCutBlocks and write through block->sweep, the single DexelSweepState attached to each block by AttachSweepStates. They write the base point, the corner, side and shank points, the axis vector and the four range bounds there. That is fine for one position at a time. It makes it impossible for two threads to prepare different positions at once, because they would race on the same three globals. PreparePosition also takes a non-const WorkModel, although the body appears only to read from it.

What I want is the same computation with the destination chosen by the caller. Each block index 0..2, in kCutBlocks order, should map to either the hung state or a state the caller owns. I will turn each function into a template over a small callable, stateOf(b). HungStates returns kCutBlocks[b]->sweep, and GivenStates indexes a caller's array. The existing signatures stay and pass HungStates, so current callers behave exactly as before. New overloads take DexelSweepState* const states[3] and pass GivenStates. I considered temporarily swapping block->sweep pointers, but that mutates shared blocks and cannot work across threads. Passing a pointer array as a runtime parameter everywhere would also work, but the functor keeps one body per function, and the hung path stays free of the extra indirection. The templates go in an anonymous namespace so only the overloads are exported.

The loops change from range-for over kCutBlocks to an index loop. The index is needed for stateOf(b), and the block pointer becomes const since only its axes are read. The new PreparePosition overload takes const WorkModel*, which the header documents: it reads only the work, the current tool and the blocks' axes. I need to check that g_ToolCut and the helpers used in the body, such as ComputePointHeights and PointAtHeight, really are read-only, so that concurrent calls are sound. ComputeSectionRanges keeps writing to the hung states and just passes HungStates{} explicitly to StoreRanges, since nothing yet needs it per position.

Edge cases come mostly from the caller. NarrowRangesToGrid narrows existing bounds with max and min, so a given state must start from sensible values. The run preparer copies the blocks' pre-run states into each position first. The fields preparation leaves alone, such as sideStartPoint and sideEndPoint when the tool has no shank or side, then match what the one-by-one path would see. When ComputeColumnRanges returns 0, the ranges have not been written at all. The caller then sets the empty range, low 1 and high 0, itself, and NarrowRangesToGrid already uses that same empty convention.

Outside this file, the header gains the overload declarations. The cutting code gains a per-run preparation task that fills SweepPosition entries on the threads, builds the states array from each position's own states, and records whether each position is swept. Whatever consumes those positions still has to copy the last position's states back onto the blocks, so the globals end up as they would after serial cutting.

The test should compare, after every row, the full sweep states of all three blocks: ranges, removed volume and end count, and all six points. It should also compare hashes, marks, cuts and volumes between one-by-one cutting and runs on 1, 2 and 8 threads. It should include a run length such as 40 that ends on a position off the work, which exercises the unswept path and the final state left behind.